When stress testing from the command line, the compiler's messages are still typed out slowly, one character at a time. Settings are also read only from the current directory. Output should be written at once, and the settings found for the solution's location should be used.

Right now Stress_main validates its three paths and then calls Load_settings(), which reads settings the same way the menu does. Print then types its text out byte by byte, and that includes the compile messages written while the programs are built. The single-file run form and Judge_main are being changed to turn the typing off and to load settings relative to the source file. The stress form should do the same, so all three non-interactive forms behave alike.

I plan to set the shared TYPED flag to false before anything is printed and to call Load_settings_for(options.paths[0]). That way the solution's directory decides where settings come from. That needs console/output.h, where TYPED is declared. I'm using the solution rather than the brute-force program or the generator, because it is the file being tested. If the three files sit in different trees, their settings could differ, and only the solution's settings apply. A test should check that the compile output appears without delay and that a vorlix_data.sg next to the solution is the one picked up.